The Z-pH window source, and several neighbouring sources and tests in the same area, do not follow the project's formatting conventions. Some lines run past the usual width. Continuation lines line up under the opening parenthesis instead of using a plain indent. Braced initializer lists have no inner spaces, and some include blocks are out of alphabetical order. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought into line with the house style, with no change in behaviour, so that future changes show only real edits.

The code in this file works. The Z-pH chart layout, the drawing routine and the window's grid handling all behave correctly, and nothing here is a logic bug. The problem is purely how the code looks. Several statements are longer than the line width the rest of the codebase keeps to. Examples are the long expression returned by `TmZpHChartLayout::Y`, the `drawText` calls for the IS label and the pH tick labels, the `std::make_unique<TmZpHChartLayout>` call in `DrawChart`, and the read-out text in `ShowReadOut`. Wrapped parameter lists, such as the second line of `DrawZpHChart`'s signature and the `MessageBox::Show` call in `SeqDnLoad`, are aligned under the opening parenthesis. Braced lists are written tight, as in `{FNTerm, FMid, FCTerm}` and `{{"N - Terminal", FNTerm}, ...}`.

The convention I am matching uses a fixed continuation indent rather than alignment to the parenthesis. When a call or signature does not fit, it breaks right after the opening parenthesis and puts the arguments on one indented line if they fit there. Otherwise it packs arguments onto continuation lines at that indent. Braced initializer lists get a space after the opening brace and before the closing one. That gives `{ residues }`, `{ grid->Cells(1, row), grid->Cells(2, row) }` and `TmYTick tick { value, ticked ? Spike : 0, false }`. Long arithmetic wraps before a binary operator, so the `- BottomSpace - 10 * k` tail of `Y` moves to its own continuation line.

I could hand-edit only the few worst lines. That would leave the file half in one style and half in the other, and the next pass of the formatter would touch it again. Running the project's formatter over the whole file keeps it consistent and idempotent. The same holds for the matching header, where the `TmZpHChartLayout` constructor declaration and the `DrawZpHChart` declaration have to wrap the same way as their definitions. The Z-pH window test, the HPLC elution source and the helix window source have the same issues, and the test and the helix source also have include blocks out of order. Those files should go through the same pass so they all agree.

The edge cases are about not changing meaning. Rewrapping the expression in `Y` must keep the operator order exactly: the subtraction chain ends with `- BottomSpace - 10 * k` outside the scaled product. Adding spaces inside braces does not change aggregate or `std::initializer_list` deduction. Reordering includes is a real risk only if a header depends on an earlier include. I should confirm that each moved header, such as `support/FunctionWindowTestSupport.h` moving below the others in the test and `shell/CTL_ResidueRow.h` moving up in the helix source, is self-contained. String literals that are split across lines, like the multi-line error text in the test, must keep their adjacent-literal concatenation intact.

The comment above the layout constructor and the documentation blocks must stay as they are. Only whitespace and line breaks inside code should move. Identifiers, argument order and default arguments such as `dExpanCoeff = 1.0` stay the same.

For verification, no new test is needed, because behaviour is unchanged. The existing Z-pH window tests are the check: the grid contents after a sequence load, the IS value of 5.97 for a single glycine, and the exact information and input-error message texts. They should still build and pass. A second formatter run over these files should then produce no further edits, which confirms that the style is now stable.